The fetch tests cover rowsets of numbers and strings but say nothing about dates, times and timestamps. Nothing checks that these values come back with the right fields, in bound rowsets or as text, at the values where date arithmetic tends to slip: the first and last years, either side of 1970, the 1582 Gregorian changeover, leap and non-leap Februaries, and fractions from one nanosecond to 999999999. NULLs are also unchecked. I want a test that pins all of this down, including rowsets that straddle fetch blocks, so regressions in date handling or the text path are caught.

The Fetch suite already has rowset tests such as ColumnWiseRowsetsAcrossBlocks that check row counts and values across block boundaries, but no test in the file touches DATE, TIME or TIMESTAMP columns. The conversion from the driver's stored form into SQL_DATE_STRUCT, SQL_TIME_STRUCT and SQL_TIMESTAMP_STRUCT, and into text, involves day counting and fraction handling. Those are easy to get wrong at the edges and then stay wrong unnoticed, so I want a test that checks them value by value.

For values I pick ones that stress the arithmetic, not typical ones. Year 1 and 9999-12-31 are the ends of the range. 1969-12-31 23:59:59.999999999 next to 1970-01-01 checks that anything counted from the epoch rounds and divides correctly below zero. 1582-10-04, 1582-10-15 and 1582-10-17 sit around the Gregorian gap, so a calendar that silently jumps or shifts days shows up. 1900-02-28 and 2000-02-29 cover the century leap rules. The fractions run from 1 through 500000000, 123456789, 1000 and 999999999, so every digit position counts. In some rows I deliberately give the time column values that differ from the timestamp's time part, so a mixed-up column cannot pass. The last row is all NULL.

I describe each row once, as strings in the form the driver writes them, with nine fraction digits for timestamps. The expected struct fields come from those same strings. A small lambda replaces non-digits with spaces and reads the numbers with an istringstream, which needs sstream. That way the struct pass and the text pass cannot drift apart. "000000001" reads as 1, which is what the fraction field should hold. Comparing vectors of ints gives one readable failure per column, and the source string goes into the message.

For the rowset pass I open with "FBS=3". I read this as a fetch block size of three, though I should confirm the option's meaning. With a rowset of four and eleven rows, the rowsets then cut across blocks, and the last fetch returns only three rows. So I loop until SQL_NO_DATA, trust SQL_DESC_ROWS_PROCESSED_PTR for each batch, and check that the total reaches kRows. For the NULL row, every column's indicator must be SQL_NULL_DATA, and its buffer contents are ignored.

The second pass unbinds, sets the array size back to one and reads each column through the existing Text helper. Dates and times should match the input exactly. Timestamps should show all nine digits, and NULL should show as "<null>". After the last row, another fetch must return SQL_NO_DATA.

Alongside this, the wide-string length scan in ReadElement is being reworked to test four UTF-16 units at a time before a unit-by-unit tail. Text values of different lengths, 8, 10 and 29 characters here, end at different points relative to that four-unit stride, so if text comes back through that path this test probably exercises the tail as a side effect. That is worth checking. The main aim remains that every field of every row, both as structs and as text, matches what was inserted.